The PSD reader accepts canvases up to 300 000 pixels a side. That is far beyond what a Photoshop document can be. A file wider or taller than the format allows should be refused by name, with a message that gives the 30 000-pixel limit. Users then learn why it cannot be opened.

Today ReadPsdIndexUnchecked uses a single check for a zero width, a zero height, or a side above MaxCanvasSide (300 000). In every case it says the canvas "is not possible". A 30 001-pixel document passes the check, even though Photoshop's own side limit is Psd::MaxSide, which the writer already enforces. I'm splitting the check in two. Zero sides keep the "not possible" message. Sides above Psd::MaxSide get their own refusal that names the limit "pixels each way". I'm leaving MaxCanvasSide in place because layer bounds probably still use it, since a layer may reach past the canvas. I'm adding a comment there so it isn't taken as the canvas limit.

The test is the table in UnsupportedDocumentsAreRefusedByName. I add one case with Width at 30001 and one with Height at 30001, and each expects "30000 pixels each way" in the message. Because of the width-or-height condition, both sides need their own case.